The metaball field fill relies on compiler function multi-versioning to pick an AVX2 build of its loops at load time. That mechanism depends on ifunc, which only ELF platforms support, so the build breaks or the dispatch fails on x86-64 targets such as macOS or Windows. The field fill should still use AVX2 where the CPU has it, on every x86-64 GCC/Clang target, with results unchanged across CPUs.

Today FillField carries target_clones("avx2", "default") whenever the build is GNU-style, x86-64 and not under AddressSanitizer. The compiler then emits two bodies and an ifunc resolver that chooses between them when the program loads. ifunc exists only on ELF, so the same guard on a Mach-O or PE target either fails to build or links without working dispatch. The loops themselves are fine. The comment already says they use IEEE division in every version, so the AVX2 path gives the same results as the scalar one.

I will do the dispatch by hand. The loop body moves into an always_inline helper in an anonymous namespace. A small wrapper marked target("avx2") calls that helper, so the inlined body is compiled for AVX2. FillField keeps its signature and asks the CPU at run time through __builtin_cpu_init and __builtin_cpu_supports("avx2"), caching the answer in a function-local static so the check runs once. When the guard is off, FillField simply runs the helper. The existing guard becomes a macro so that the wrapper, the check and the branch all drop out together. Callers and the signature probably need no edits. A test should check that the field values and InsideFlags are unchanged between the two paths, and that the build succeeds on a non-ELF x86-64 target.